The end-to-end scenario test that drives the program through connect, GET, SEND, video, run, unplug and reconnect is hard to read and easy to break. Every pause between operator steps needs a separate step that only records the time, plus a shared clock and timestamp that later steps read. Every button press is wrapped in its own lambda. The connection check is a long chain of substring searches. I want each step to state its own minimum delay after the previous one and clicks to read as short declarations. The scenario and its timings must stay exactly as they are today.

Each `Step` today has a label, a `ready` predicate, an `act` and a `limitMs`. `RunProgram` walks the steps in order. When the current step's `ready()` holds, it runs `act()` and restarts the `since` timer. If `since.elapsed()` goes past `limitMs`, the step times out. Delays are not part of this. To make "unplug" wait 15 ms after a block request, the "block requested" step's act stores `clock.elapsed()` in `at`, and the next step's ready calls `after(15)`. "Loop ended" and "reconnected" do the same thing for the 1500 ms and 300 ms pauses. So two steps have acts that exist only to stamp a time, and "loop ended" stamps one alongside its CPU reading. A shared `QElapsedTimer`, a mutable `at` and an `after` helper tie neighbouring steps together.

`since` already restarts right after every act, so "at least N ms after the previous step acted" is already measured by it. I'll add a `waitMs` field, default 0, to `Step`. The loop will run a step only when `since.elapsed() >= waitMs` and `ready()` holds. Then `clock`, `at` and `after` can go. Each delay sits on the step it delays, and the old timestamping acts become plain no-ops or go away. One alternative is to keep `after` but hide the stamping inside it. That still leaves state shared between steps, so I'm not doing it. For the three steps that carry a delay I'll use designated initializers, because positional initialization would force every field up to `waitMs`. That needs C++20 aggregate initialization. The project probably builds that way already, but I still need to check.

The edge cases are in evaluation order. With the elapsed check first, `ready()` is not called during the wait. For "away" this matches the old `after(1500) && ...` short-circuit. "Block requested" has a side-effecting `exchange(false)`, but it carries no wait, so it still runs on every poll. The timeout is still measured from the same `since`, and it is an else-branch of the combined condition. That means `waitMs` must stay well under `limitMs`: 1500 against the default 10000 is fine. "Loop ended" keeps its 500 ms limit and needs no wait. The old stamp was taken inside the act and `since` restarts just after it, so the difference is negligible.

Clicks need a helper too. The `click`/`widget` lambdas take an optional panel, but only the popup's calibration button uses it. I'll narrow `widget` to the main panel and click the popup button inline. A `clicks` factory will take a list of ids and return an act that clicks them in order. It captures the vector by value, because the caller passes a temporary. It will also have a flag that first sets `mark = shown.size()`, which replaces the hand-written "run stopped" act that records the log position before starting video.

`LooksConnected` rejects text containing "Timeout", "rror", "port" or "Port". A static `QRegularExpression` with `Timeout|rror|[Pp]ort` does the same check more compactly, along with the `<QRegularExpression>` include. Nothing else depends on the old lambdas as far as I can tell, but I'll check the remaining steps after "GET again" for any use of `click` with a panel or of `after`.

A test should confirm the scenario still passes unchanged. It should show the unplug happening at least 15 ms after a block request, the "away" check waiting 1500 ms after the loop ends (which CPU idle measurement relies on), and the 300 ms settling before the second GET. It should also check that a status containing "Port" or "port" still counts as not connected.